The PX480n emulator has no fault for a scanner that loses power and comes straight back on its path. Today a fault can only make it vanish until it is re-plugged. A quick power loss mid-job drops the reserved page and any pending sense, and the driver should report that as the device lost (-2023). We need a fault that reproduces this, so a test can check that the driver reports it and that the next job scans.

The emulator's fault set has kVanish, which ends the device after some bytes of a data phase and keeps it gone until PluggedIn runs again. Nothing models power that drops and returns at once. In that case the answer arrives whole, and the next command meets a scanner that has forgotten the page it reserved. I am adding a fault kind for this. A Unit already carries a vanish flag that TakeBulkIn reads just before it pops the unit, so I give Unit a matching powerCycle flag. Execute sets it on the status unit, so the cycle happens only after the status has been taken. When TakeBulkIn sees the flag it calls Vanish, which drops what the device held, and then powers the device straight back up.

Powering up is the body of PluggedIn, so I move it into a PowerUp helper: set plugged, start the lamp, reload NVRAM. PluggedIn then calls it under its own lock. TakeBulkIn already holds the mutex, so PowerUp must not take it itself. A test should arm the fault on a block read (0xA8) and on the page reservation (0xE6). In both cases it should check that the callback and HXStopScan report the loss, that the page is short, that the job and lock are released, and that the next job scans without a replug.